On a high-density screen, some board pictures are not drawn at double resolution. The pictures produced by Picture5 and PPru come out at plain size while PL, Picture1 and Picture6 double. They look blurry next to the others. Every board picture should scale with the screen density.

The test OnAHighDensityScreenEveryPictureIsDrawnTwiceAsFine starts a plain and a fine game on kFive. It confirms that fine.game.CellW is twice plain.game.CellW. It then checks that PL, Picture1 and Picture6 report an inner width and height twice as large on the fine painter. Picture5 and PPru are not in that loop. Their sizing is probably worked out without the density factor that the other three use, so they stay at plain size on a high-density screen. The fix belongs in how those two pictures compute their dimensions. They should probably derive them from the same density-scaled cell size the others use, rather than get a separate multiplier that could drift.

Whatever sizing code I touch for Picture5 and PPru needs a check that it uses the scaled value all the way through. For the test, I add both pointers-to-member to the existing loop, between the current entries. The same two EXPECT_EQ assertions on innerWidth and innerHeight then hold the fine versions to exactly double the plain ones.